Items handed over one by one, such as dropped files or bundles rather than a dropped folder, are not held to the folder they came from. Sort, and later undo, reach them by path alone. If that folder is moved away or replaced by another folder of the same name in the meantime, the run acts on whatever now stands there. Items found by walking a dropped folder already get this check. Single items should get the same one: Sort acts on them, and undo puts them back, only through the very folder they were taken from. An item whose folder is already gone at intake should count as gone.

Today, when the drop is not a single folder to open, takeItems calls takeAsTheyAre. That builds each BatchEntry with the path constructor, so the entry's ItemFolder carries a path but a null trail. Items share a folder record only when they follow one another in the list. With no trail, Sort probably reaches such an item through TrailCursor::enterPath. That opens the folder by path at sort time, with no check that it is the folder the item was taken from. The undo log then keeps only a sourceFolder string, so undo also resolves purely by path. Walked items are different: they carry a FolderTrail of device and inode marks, which Sort verifies and acts through.

My plan is to give every single item a trail at intake. I will open its folder as a directory with FolderTrail::ofFolder and record that folder's own mark, rooted at its path. Records are shared per folder path through a hash, so items from one folder share one record even when other folders' items come between them in the list. That matches how a walk shares records. The other option the code suggests is to keep enterPath as a fallback for trail-less entries. That would leave the by-path reopening in place, which is the very problem, so enterPath and its m_path go away. An entry without a trail then means a listing only, not something to sort. If ofFolder returns null, the folder is already gone at intake, and I drop the entry the same way an item that has vanished would be dropped. I also factor out BatchEntry::folderPathOf, so the constructor and the intake compute the folder part the same way: everything up to and including the last "/". I also expose entryForItem so tests can build entries the way intake does.

The undo side has to follow. UndoLog::AddPlaced now takes the origin ItemFolder record instead of a folder path string. UndoEntry stores that record, and sourceFolder() and originTrail() derive from it. Because the run always holds the source folder open, the copy's original identity is always read through source.folder, and the by-path branch goes away. Callers of AddPlaced in the sort engine, and the undo thread, still need a look so they pass the record and put files back through its trail.

Tests should build entries with entryForItem instead of bare paths. A new case should pin down that after sorting, replacing the source folder with a different one under the same name makes undo refuse to put the file back there. It would also be worth covering that an item whose folder is swapped between intake and sort is left alone.